The XYZ trajectory reader keeps its own copy of logic that the LAMMPS dump reader also has. The row-reading loop, the check that the frame's bytes can hold the declared count, and the column-role bookkeeping exist in both readers. The XYZ reader also holds its comment-line key=value parsing and cell handling inline. It exposes its own index and read entry points beside the dump ones. I want each format to be one row of a common trajectory-format table, read through the shared trajectory calls, with one row reader for both. Messages and accepted inputs should stay as they are.

Today this file holds a full XYZ pipeline of its own. The Scanner builds a DumpIndex. FrameParser parses the comment into Pairs through comment_word and comment_pairs. It reads step or timestep through comment_step, and cell() turns Lattice, Origin and pbc into a Box, including the restricted triclinic xy/xz/yz. It keeps a private Role enum, roles_, values_ and fields_, and its rows() loop parses every row into position, element and fields. The file's public face is index_xyz, index_xyz_bytes, read_xyz_frame and read_xyz_frame_bytes, all thin wrappers over a local kXyz FormatSteps, beside looks_like_xyz_trajectory. The dump reader has its own Role enum, the same byte-budget check, and its own rows loop.

The cause is plain duplication. Two readers each decide how a row becomes position, element and fields, and each words the same refusals. The wording differs in nouns: "rows where the count says" against "rows where NUMBER OF ATOMS says". Any fix to row parsing has to be made twice.

My plan is a shared RowMap in rows.h. It handles start, add with a role, finish with a flavour and position column name, by_name, has, columns and read. A RowWords table per format carries the message templates with %i and %n placeholders, plus a flag. The dump's table sets it true and the XYZ one false, and what it governs I still need to pin down. The comment parsing, Pair, find_pair, bad_step and the cell computation move into xyz_comment.h, since they are XYZ-specific but worth testing on their own. comment_box returns a problem string, which I pass to fail at line 2 as before.

For plain XYZ I name the first four columns "element", "x", "y", "z" and hand them to rows_.by_name. The dump's name mapping then assigns the element and position roles. The alternative is keeping explicit roles, but that would leave two ways of mapping columns. I need to check that by_name maps "element" to the element role and x/y/z to positions, and that extra "colN" columns become fields. The kWords strings must reproduce the old messages exactly. "%i columns where the frame has %n" has to substitute i and n as the old code did. The line for "fewer rows" must stay in.number + 1 and the others in.number; that now lives in read, so I should confirm it. read gets first line 1 for XYZ, the count line.

The public wrappers go away. The anonymous namespace moves inside detail, and kXyzSteps is exported from detail for the format table in trajectory.cpp. That table names the format on FrameIndex once it is made. The header drops the dump.h include and the old function declarations and now includes indexed.h. DumpIndex becomes FrameIndex in both scanners. Callers of index_xyz and read_xyz_frame, including tests, must move to the trajectory.h calls.

parse_xyz_frame no longer clears columns or position_columns itself. rows_.start(frame_) at the top of parse must do that, and it has to run before the first early return so that a failed frame does not keep stale columns. The "species" element column is still taken only once through rows_.has. The Properties count limit now uses rows_.columns() against kMaxColumns.

Tests should pin the exact message texts for short rows, wrong column counts, extra columns and an oversize count in both formats. They should cover Lattice and Origin refusals at line 2 and triclinic box values from a skewed Lattice. They should check plain XYZ column names "element x y z col5" with position_columns "x y z", and extended pos with "pos". A bad step= value must still be refused, and a missing step must default to the frame index.